The patch command reads the table file, checks its change set against the records it read, and only afterwards replaces the file. Another writer can change the table in that gap. Its change is then silently overwritten, and the conflict check approves records that are no longer current. Reading, checking and replacing should happen as one step against whichever file is actually replaced, so that no concurrent change is lost.

Today RunPatch opens the table ReadOnly, copies all records into a vector and closes it. It then applies the change set, reports conflicts, and calls ReplaceTableFile. ReplaceTableFile takes the writer lock by opening the target ReadWrite, which also rolls back a dead writer's journal. That happens only after the read and the check. So the lock covers the replacement but not the read. A writer that gets in between has its change discarded, and the check ran against stale data.

I want a second entry point next to ReplaceTableFile that takes the lock first and passes the held, already rolled-back TableFile to a callback. The callback decides the count and the producer, and a failure it returns stops the replacement. I'll move the shared body into an internal Replace with a mustExist flag. For a rewrite, a missing file has to fail the same way opening it does rather than be created empty. A file another program is writing is refused before the callback runs. The count the callback returns needs the same kMaxRecords check. Patch moves its read, ApplyChangeSet and conflict detection into the callback. It sets a flag when conflicts without --force stop it, so the caller can still print the conflict lines.

Tests should pin down three things. A missing file fails without calling the callback. A failure from the callback leaves the old file untouched. A change another writer makes cannot be lost between the read and the rename.